Listing a directory converts every native file name to GB text twice: once when the entry is made, only to learn whether the name decodes, with the text thrown away, and again when the list is sorted without regard to case. For large directories, where a list can run to a million entries, this doubles the conversion work. Each name should be converted only once while building and sorting the list. The result must not change: the same order, and the same "decodable" marks on entries whose names do not convert exactly.

Today `MakeEntry` calls `NativeToGbMarked` only to fill `e.decodable` and discards the bytes, because the text itself is made on demand by `FileListEntry::Text()`. Then `SortNoCase` calls `Text()` for every entry in [first, last) to build the folded copy and the eight-byte prefix keys. That second call runs the same conversion again, and `Text()` throws away its own `exact` result. So every sorted entry pays for the conversion twice, and the first pass is wasted.

My plan is to give `FileListEntry` a second `Text(bool& exact)` overload that reports whether the name converted exactly. The old `Text()` becomes a thin wrapper around it. `SortNoCase` uses the overload and writes the flag straight into `e.decodable`, and `MakeEntry` stops converting. I prefer this to caching the converted text in the entry, because the header comment says entries keep only their names so that a huge list stays small. A flag that comes out of a conversion already being done costs nothing extra. For directories the overload still wraps the name in brackets, but `exact` comes from the name's conversion, so the flag means the same thing as before.

The risk is an entry that is made but never sorted, since its `decodable` would never be set. I believe `.` and `..` also pass through `SortNoCase`, and I will say so in a comment on `MakeEntry`. Still, I need to check every path in `BuildFileList` and every other caller of `MakeEntry` to confirm each entry lands in a sorted range. A test should check that names that do not decode are still flagged after the list is built, including directories and `.`/`..`, and that the sorted order is unchanged.